Running the reclassification with a grouping is slow on a database server. For every element summed into the grouping, the run goes back to the results table, so the number of round trips grows with the data. The run should produce the same grouping rows with far fewer trips to the server. It must still be correct when a model with the grouping's own code deletes or writes rows during the same run.

Today the document keeps a lazily opened SqlTable, m_pTabRaggrupp over m_pRecRaggrupp, for the grouping. SommaInRaggruppamento probably uses it to look up the grouping's row for each code and month as elements arrive. That is one query per key, which is cheap locally but expensive over a network. ScriviTotali also runs ExecuteSQL per row, and new result rows are inserted one by one. I would rather read all of the grouping's rows for the exercise, the grouping code and the data type once, with a single filtered query. I keep them in a map keyed like m_RigheRaggrupp, then set each entry's bInTabella from that map. A per-key cache that fills as keys are looked up would still cost one trip per missing key, so I am not taking that route.

The catch is staleness. If CancellazionePrimaDiSalvataggio or SalvaRisultati works on a code equal to m_Raggrupp (compared through Chiave), the rows I read no longer match the table. Those paths must clear a "read" flag so the next sum reads again. ChiudiTabelle resets the flag and the map in place of the old table resets. I also turn on batch insert on the results table and switch ScriviTotali to SendSQL. I still need to check that errors from those deferred statements surface before the run reports success. Tests should cover a grouping whose code equals a processed model, rows that already exist being updated rather than duplicated, and totals matching the old per-row results.